When the desktop has no notification area, pressing OK in the Simple window saves the choices and then hides the window. Nothing can bring it back, because there is no tray icon to click, so the program keeps running invisibly until it is killed. In that situation OK should save as it does now and then end the program. Where a notification area exists, behaviour stays as it is. The test suite runs both with and without a notification area, and each run should confirm it really is the kind of run it is meant to be.

Today Simple::ok() writes the choices, calls rememberShown(), unloads the Detail window group and hides itself. That only makes sense when the tray icon can bring the window back. m_shell already answers notificationAreaAvailable(), so the missing piece is a branch right after rememberShown(). When there is no notification area, the program should exit instead of unloading and hiding. Putting the branch after the writes means the user's work is saved before the program ends, which is the promise the OK button makes.

I could keep the window visible after OK in that case, but a window that ignores OK is confusing. Showing a tray icon is not an option when there is no area to hold it. Ending the program matches what a hidden, unreachable window effectively is. I'll route it through exitProgram() so shutdown follows the program's normal path. I still need to check that exitProgram() does nothing that drops the writes just made.

The tests need the most thought. The suite is meant to run in two environments. A test that quietly passes because it landed in the wrong one proves nothing, so initTestCase should compare TrayDec::Shell(0).notificationAreaAvailable() against an environment variable that tells the run which case it is in. Then every later branch on shell->notificationAreaAvailable() is trustworthy.

In the load test, after the startup sequence hides the window, the no-tray branch should check two things: windows->loaded() is empty and no icon is shown for s->trayRecord(). The rest of that test only applies when there is a tray. The test that clicks OK and then re-activates the window to see the store apply again has to stop right after the writes are checked when there is no tray, because by then OK has ended the program. The keyboard test currently insists the Simple window stays loaded. It should expect that only when nothing was written or a notification area exists, since a key that triggers OK with writes now ends the program.

The write-failure test currently clicks OK once successfully, shows the window again, and only then provokes the failure. Without a tray, that first OK would end the program and the rest would be meaningless. I'll reorder it. Both labels are clicked first. Then the failing write is provoked, and the test checks that the scope is dropped, one message appears, the window stays visible and loaded, and the two checks fall back to Unchecked. After that it clears failWhen and presses OK. Now the commit scope and three writes are checked, along with the fact that no new message appeared. This way the successful OK is the last action, and the test is valid in both environments.

Edge cases: a failed write must not end the program, because ok() returns early before the new branch. The reordered test pins that down by asserting the window is still loaded after the failure. Enter on the keypad goes through the same ok() path, which the keyboard test covers through its key parameter.